A dispatch whose action answers later cannot really be cancelled: the cancel leaves it pending until the action answers, even when the work has not started. A cancel should withdraw what has not begun. The invocation ends as cancelled at once, leaves nothing pending, and an answer the action gives afterwards is dropped. Work that has already begun still runs, and its own answer decides the outcome. Only the caller that started a dispatch may cancel it. Without this, a user who cancels a queued change waits for it anyway, and it may still take effect.

Today `ADispatchAnsweredLaterEndsAsTheAnswerSays` builds a full host inside each loop case: a `collab::Document`, a registry from `put_registry(answer)`, a `LocalTransport`, an actor, a `RegistryDispatcher`, a `FakeRoot`, an `ActionHost` with `counting_ids()`, and a `Turn`. The comment on that test says a later-answered dispatch stays pending "also to a cancel" until the answer is given. So the host has no way to ask the action whether it can take its work back. The cancel can only wait.

What I want is a withdraw step on `actions::LaterAnswer`. An action that answers later registers a callback that says whether its work can still be withdrawn, and `ActionHost::cancel` calls it. If the callback returns true, the cancel ends the invocation as `Cancelled` and drops it from the pending set, and a later `give` on that answer no longer reaches anything. If it returns false, the work has begun, and the cancel answers `Pending` as it does now. I considered having the host just forget the invocation on cancel. But that would report "cancelled" for work that carries on and may land, so the action has to be the one that decides.

The caller check has to come before the withdraw step. A cancel from a caller other than the one recorded by `set_caller` at dispatch must answer `Failed` and must not call the withdraw callback at all. Otherwise a stranger's cancel could take back someone else's queued work.

The new test needs the same host setup as the existing one, so I'll move it into a small `LaterHost` struct built from a `LaterAnswer&`. The order of the members matters. The dispatcher holds references to the registry, document, transport and actor, and the turn holds the root and dispatcher, so each must be declared before anything that refers to it. The registry stays `const` and is built in the constructor's init list from the answer. The answer itself lives in the loop body, declared before the `LaterHost`, so it outlives the host. The existing test then takes references to `host`, `root` and `turn` from the struct, and its cases stay the same.

The new test runs two cases: waiting and begun, with the callback returning `!begun` and counting its calls. In both, a cancel under caller ":1.8" fails and the count stays at zero. The cancel under ":1.7" makes the count exactly one.

In the waiting case, the test checks six things. The cancel is `Cancelled` and `has_pending()` is false. A second `withdraw()` returns false, so withdrawing happens only once. After `give({})`, `given()` is set but holds no value, which means the work's answer came too late and was dropped. A `poll` of the id then answers `Failed`, because the cancel already reported the outcome and it is not reported a second time. In the begun case, the cancel is `Pending`. After `give({})` and `poll_pending(root)`, polling the id answers `Completed`, so the work's own answer decides the outcome. I'll also check whether the D-Bus cancel path or any other caller of `cancel` relies on the old always-pending answer. Those paths probably need their documentation updated.